The test sources for the battle and frame code don't follow one consistent layout. Each test includes its own header somewhere in the middle of the list. Project headers aren't sorted, so "game/..." sits ahead of "frame/...". Trailing comments use different numbers of spaces, short structs are packed onto one line, and long call lists wrap by hand. The result is that every formatting pass or touched file produces noise in review. I want these tests brought into line with the project's formatter style so that later diffs show only real changes. No test behaviour or expected value should change.

In the damage test, the headers "game/battle/combatant.h" and "game/battle/damage.h" sit above the frame headers. The file under test, damage.h, is not separated from the rest. Some trailing comments, such as the one on the miss with the heal flag and the one on the 27 sparkle draws, use three spaces before the slashes. The local Case struct in the heal test is written on a single line. The last GuardCase values in the guard-cut table wrap onto an extra line, although they fit within the column limit. The party actions, effects and stars tests have the same kinds of drift.

The cause is probably hand editing rather than a real problem in the code. What I want is the layout the formatter would produce. The file's own header goes first, followed by a blank line. Then come the system and gtest headers, and then the project headers in alphabetical order, so frame/ comes before game/ and support/ stays last. Trailing comments get exactly two spaces. Struct bodies are expanded onto their own lines. Argument lists are packed up to the column limit.

I could tidy only the damage test, but that would leave the other test files inconsistent. I'm going to apply the same style across the sibling test files so that a formatter check passes everywhere. Formatting can make some tables harder to read, for example when table rows get packed side by side and the trailing comments no longer line up with a single entry. I accept that as the cost of a single enforced style, since the comments keep their wording.

Because moving damage.h to the top is exactly what exposes missing includes, the damage test has to keep compiling with its own header placed first. In practice this shows whether damage.h is self-contained. If it fails, the header needs fixing, not the include order. Nothing semantic moves. The guard cases stay 1→1, 2→1, 3→2, 4→2, 5→3, 10→6, 9→6 and 9999→6666. The heal cases and the draw count of 27 stay the same. The existing tests serve as the check: they should build and pass unchanged, and the formatter should report no further changes on these files.